In the batch run, a cell that is not a half-width number at all is always refused with the non-numeric-key message. That is wrong when the dialog's keys would accept every character of it. A lone "-" or ".", "-.", "--" or " - " can all be typed in the input dialog, and its OK then says there is no number (the zero-entry message). A lone minus in a field where the minus key is refused gets the negative-entry message instead. The batch should give the same verdict the window gives for the same text, so that batch results match what a user sees.

Today `enterCell` reads the cell with `core::readTypedNumber`. A `Number` goes on to `calculation::enterFigure`. A `NotHalfWidth` cell returns `NonNumericKey` with no further check. That kind also covers texts made only of marks the dialog's keys do type, minus and period. In the window those characters get typed, and the OK check then judges the text. So the batch gives a key refusal where the window gives the OK's verdict. The expected results are zero entry for "-" or "." in most fields, and negative entry for a lone minus in energy or hours, where the minus key is refused.

The cleaner fix is to replay the text through the same key rules the dialog uses, not to write a second list of which marks count. I will walk the trimmed cell character by character and map '-', '.' and the digits to their virtual keys. Anything else maps to key 0, which should come out as `RefuseNonNumeric`; that needs a check in the key rules. Then I ask `input::keyActionFor` with `c.strInputMode`. The first `RefuseMinus` gives `NegativeEntry`, and the first `RefuseNonNumeric` gives `NonNumericKey`. `Accept` and `FocusOk` pass. If every character passes, the trimmed text goes to `enterFigure` and gets the OK's own verdict. Full-width digits and letters still end as `NonNumericKey`, because they hold characters other than a minus, a period or a digit, which map to key 0.

Tests should cover "-", ".", "-.", "--" and " - " reaching zero entry. They should also cover a lone minus of energy and of hours giving negative entry, and "+", which no key types, staying non-numeric. The existing "letters" and "a number with a unit" rows must keep `NonNumericKey`. I also need to check that `core::trimmedBlanks` trims the same blanks that `readTypedNumber` allows around a figure.